Each test file resets the shared global records in its own way. Some memset a few arrays, and some keep private ClearRecords copies that have already drifted apart: one clears the QZ and cross sets and the other does not. A test can therefore inherit leftover state depending on which file it lives in. We want every suite to start from the same fully cleared state through one common reset. We also want the struct fixtures written so that each value visibly names its field, because positional initializers like {2, 5001, 7, 1000, 2, 12345} are easy to misread and to break silently when a struct's layout changes.

In this file, ResetAllSettings clears gNormalQZSet, gNormalZJSet and gSystemSet with memset and then calls DataQZInitAll and DataZJInitNormalAll. Elsewhere, the codec tests each carry their own ClearRecords. One of them wipes gCrossListSet, gCrossSet and gNormalQZSet and the other does not, and only one of them resets gRefreshProWaveDelay. The model-choice fixture clears yet another subset. These differences are the real problem: the meaning of "clean" depends on which file a test sits in.

I want one shared reset, ResetGlobalRecords, that every fixture calls. It should clear at least the union of what the old helpers cleared. Here it replaces the three memsets, and the two Data*Init calls stay after it, so the defaults are still applied on top of a fully cleared state. This file no longer needs <cstring> once the memsets are gone. I still need to check that nothing else in the file uses memset or memcmp before I drop the include. Where the old helpers set something other than zero, such as gCurrentPage = PAGE_NORMAL, I need to confirm that the shared reset does the same, or the codec tests could change behaviour.

The SystemSet literals become designated initializers using UDisMode, UCompensation, instrumentLanguage, StartRise, IfKeySound and OCP_Define. That makes it obvious which field gets 5001 or 12345. Because designators must appear in declaration order, the compiler will also reject a test that falls out of step with the struct. The project probably builds as C++20 or accepts the extension. The sibling files get the same treatment for ListSet, NormalZJSet, ListPhase, RampPhase and CrossStep. In the Defaults tests I must keep every field listed, because those expected values are compared with memcmp against the real data. Leaving a field out would only zero it, but listing them all keeps the expectation fully spelled out.

The lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators is renamed from info to test, consistently in every file. This is cosmetic and does not change the generated test names. As for verification, the existing assertions should pass unchanged: DataQZCheckAll(1) and NormalCheckAll(GetParam()) still return 1, and the byte-level frame checks still produce the same bytes. Any difference would point to a field the shared reset handles differently from the old helpers.